The store prefill tool reports only wall-clock time and events per second for building the blocks. That throughput depends on how many jobs run at once and on whatever else the machine is busy with, so runs on different machines, or with different job counts, cannot be compared. The report should also say how much CPU the processes that made the blocks used, in total and per stored event. That gives a cost figure for the block making itself that holds steady when the parallelism or the background load changes.

Right now main times the block making with steady_clock from just after the recording until the events are counted. It prints the store, the stored count, the sample size, the block size, the job count, the seconds taken and events per second. The blocks are made by child processes, one per job, so the parent's own CPU time says almost nothing. Wall time mixes the real cost of the work with the level of parallelism and with other load on the machine.

getrusage with RUSAGE_CHILDREN fits here. It adds up user and system time of every child that has been waited for, and the children belong to this process, so other work on the machine stays out of the figure. The catch is that the recording step probably spawns processes too. The counter is cumulative, so I read it right before the timing starts and subtract that reading afterwards, and I put a short note beside that first read saying so. This only works if the block makers have all been reaped by the time the prefill call returns. That is probably true, since the stored count is read then, but I need to check it in the ingest code, because an unreaped child would be missing from the sum. I will keep a small helper in an anonymous namespace that turns the two timevals into seconds and adds them.

The output line grows by two figures: whole seconds of CPU and microseconds per stored event. The per-event figure divides by stored, while the existing events-per-second figure divides stored by took, so an empty store gives inf or nan only in the new figure. The exit status does not change. To check it, run with jobs set to 1 and then to several. The CPU per event should stay roughly the same while the wall time changes, and the CPU should be about wall time times jobs when the machine is otherwise idle.